The pocket milling window gives no help when F1 is pressed. When it is shown, it can also end up partly off a small screen, or behind the main window without focus. Pressing F1 should open the pocket milling help topic. On showing, the window should fit the screen and come to the front, like the other tool windows.

Today the TPocket constructor only wires its buttons, sizes itself from the size hint, and centres on the primary screen. Its showEvent refreshes the cycle buttons, toggles RadioGroup1 from CheckBox1, and focuses OutLine. Nothing handles F1. Nothing keeps the window on a low screen or raises it when it opens. The engraving window used to catch F1 in its own keyPressEvent. That only works when no child control takes the key first, and copying it into every tool window would be repetitive.

I'll route both needs through the shared tool-window helpers. In the constructor, installToolHelp gets the class's kHelpContext, so an event filter on the window handles an unmodified F1. At the end of showEvent, activateToolWindow fits the window to the screen, then raises and activates it. Fitting comes after the centring the constructor does, so it can correct a window that starts off-screen. A test should check that F1 with focus in OutLine opens context 79, and that F1 with a modifier is ignored.